On Linux, reading a device through the page cache fails the whole 4096-byte page around a bad sector, so the seven good sectors beside it are lost as well. Scans skip files that start right after a bad sector, and extraction zero-fills more than the bad sector itself. We want only the truly unreadable sectors lost, reading the neighbours some way that bypasses the cache. The test fake must model both behaviours so this stays covered.

Today the fake volume's ReadAt fails a read only when the requested byte range itself overlaps a bad sector, so it fails at sector granularity. A real device opened normally goes through the page cache, and there one bad sector makes every read anywhere in its 8-sector page fail. Because the fake is more forgiving than Linux, the scan and extraction tests pass while real disks lose neighbouring sectors. The scan test even states the old behaviour: whole chunks around bad sectors are skipped, and the expected unreadable count is 24 rather than 7.

The fix on the device side is a per-sector uncached read, ReadSectorUncached, which DeviceVolume serves with O_DIRECT on first use. The fake needs a matching override. I'm adding a pageCache flag to FakeDisk. When it is set, ReadAt widens the range it checks to 4096-byte page bounds, and when it is clear it widens only to 512-byte bounds. ReadSectorUncached reads exactly one 512-byte sector and fails only on that sector. When pageCache is false it always fails, which models a device where O_DIRECT is unavailable, so callers must still work through ReadAt alone. It also bumps the read counter, so tests that count reads see these calls too. I'm pulling the overlap loop into a Bad(start, end) helper so both paths share it.

The tests run with pageCache both off and on. A scan should find files at sectors 96, 101 and 2052, which sit beside bad sectors, and should report exactly 7 unreadable sectors. Extraction should zero-fill only sector 2100. The scanner and extractor probably need to fall back to single-sector reads on failure, and that code still needs a look.